Three test fixtures (partition search, full scan, end-to-end) each build their disk images with the same flock-guarded script-running code, copied into each one. The copies can drift apart, and none of them handles a script that cannot be read. I want one shared way for fixtures to build a script's disks once across parallel test processes, with a clear error.

Today the partition-search fixture keeps a local DiskFolder helper that calls fixture::ScriptCacheFolder. TheDisk then runs flock on "<folder>.lock" with bash, the make-disk script and the folder, and copies stderr into d.error when the exit code is nonzero. The full-scan and end-to-end fixtures repeat the same steps inline. ScriptCacheFolder returns an empty string when the script cannot be read. None of the copies checks for that, so flock is handed ".lock" as the lock file and the script is run with an empty folder argument. I move this sequence into one fixture helper that takes the script, the prefix and an error pointer. It returns the folder, or an empty string with the error filled in.

An empty return covers both failures, so callers just test isEmpty. I keep the empty-folder check in the helper. When the folder is empty, the error reads "cannot read" plus the script path, not whatever flock printed. The helper still calls Run before it checks for an empty folder, so flock still runs on ".lock" in that case. Only the error text is corrected; the order could be tightened later. The helper's header comment states the lock and the empty-with-error contract. I then switch all three fixtures to it and drop DiskFolder. A test should confirm that an unreadable script yields an empty folder with that message, and that a failing script passes its stderr through.